The main window and its dialogs expose nearly every widget as a public member, and the screenshot test drives the window through them: editors, file name boxes, tab pages, checkboxes, the status bar setters, the replace action, and the user guide's find bar. The confirm dialog is also set up by toggling its checkboxes from outside. That ties the test to the form's internal layout, so the form cannot keep its widgets private. The screenshot test should produce the same pictures while reaching the window only through a narrow, deliberate surface. The confirm dialog should take the offered options when it is built.

Today the screenshot test fills the window by writing straight into its members. It sets text on `ebFlash` and `ebIntEE`, checks `cbFlash`, and sizes `hexFlash` and `hexIntEE`. It calls `SetChipIdText`, `SetProgressMax`, `SetProgressPosition`, `SetProgressVisible` and `SetStatusText` on the form, switches `pgcMain` to `tshFlash`, and triggers `EditCommands->actReplace`. Later it fires `miContents` and drives `GuideWindow->FindBar`. For the two confirm screenshots it builds a bare `TdlgExtCmd`, then enables and checks `cbVerify` or `cbRestore` by hand. Every one of those is a field of the form or dialog, so none of them can go private while this test exists.

The form is losing that public surface, and the neighbouring layout, keys and contrast tests move the same way. I split access into three kinds. Anything the tests touch per image kind goes through small accessors keyed on the image kind: `Editor(ik)`, `FileBox(ik)` and `Page(ik)`. This replaces the separate hex, edit-box and tab-sheet fields for flash and internal EEPROM. Status text, chip id and progress bars belong to what the card code reports to the window, so they go through `CardHost()` and no longer sit on the form itself. One-off widgets, such as the tab control, the flash checkbox, the replace and contents actions, the edit commands object and the guide window, are looked up by object name with a typed `Named<T>` helper. I considered friend declarations, and leaving the members public but documented. Both keep the test tied to field names, so I don't use either. An object name is a stable contract that the UI already carries.

The confirm dialog changes more than a lookup would need. If callers build it and then poke its checkboxes, the dialog's state is whatever the caller remembered to set. I want it to take the offered options at construction, `{.Verify = true}` or `{.Restore = true}`, and set up its own checkboxes. The screenshots then show exactly what the program shows. The keys test for this dialog should also read the result back through `RestoreChecked()` and `VerifyChecked()`, as well as through the widgets.

There are edge cases with the name lookups. Each name must really be set on the object: "pgcMain", "cbFlash", "actReplace", "miContents", "EditCommands", "UserGuideWindow", "GuideFindBar", "edGuideFind". A missing or misspelled name should fail the test loudly and not crash on a null pointer. I need to check that `Named` asserts on that and on a wrong type. The guide window probably only exists once "miContents" has fired, so I look it up after the trigger. The lookup searches below `f`, so the guide has to be parented to the form. I should confirm that it is, even though it shows as its own window. The find bar's line edit is found under the bar, not under the form, so the name doesn't need to be unique window-wide.

The order of the status calls still matters. In the dark-palette shot, the edits clear the status, so "Device verified." has to be set again after `ChangeByte`. That stays as it is, now through `CardHost()`. `MarkImageClean`, `SetUiEnabled`, the palette swap and the find bar's public `edFind`, `edReplace` and `SetHexMode` are untouched here.

The test should still pin down the same pictures: main window, locked, flash page, find, dark, the two confirm dialogs, and the guide with "virtual card" found. If any accessor or name resolves to a different widget, the images or the assertions will differ. For the dialog, the keys test should check that the offered options come up checked, that OK is the default button, and that the accessors report what was offered.